The tests for the welcome window, and the other helper test suites, have grown wordy. Each data-driven case fetches its expected value by hand before comparing. Two near-identical helpers look for a visible label and a visible button by text. Small related checks are spread across separate slots. The light/dark theme check needs its own data function and a metatype declaration just to pass two palettes. I want the same behaviour pinned down with less ceremony, so the suites are quicker to read and extend. No assertion should be lost and none weakened.

Today the file has two helpers with the same loop. `shows` checks whether any visible QLabel in a window carries a given text. `buttonNamed` returns the visible QPushButton with that text, or null. Both walk `findChildren`, compare `text()` and check `isVisibleTo(&window)`. They differ only in the widget type and in returning a bool or a pointer. I want one function template, defaulting to QLabel, that returns the visible widget or nullptr. A null pointer already works as false inside QVERIFY and QTRY_VERIFY, so label checks keep reading naturally and button lookups just name the type. I call it `shown`. That name would collide with the local `QString shown` that `contentFollowsTheState` fetches from its data row, which is one more reason to drop the fetch there.

The data-driven slots fetch every expected column into a local and then QCOMPARE against it. QTEST does exactly that by column name. In `contentFollowsTheState`, both the description string and `content.nextStep` move to QTEST against "shown" and "step". The column types have to match the compared expressions exactly, so `describe(...)` must stay a QString and `nextStep` must stay a NextStep. Those are the declared column types, so this holds. The other suites change the same way, for example the menu entries, the stream and answer parsing, the notices, the runtime-folder check and diagnostics content. In diagnostics, the optional tail becomes fixed positions: the log path, an empty or "note" slot, and the error line or empty. The expected strings then each gain a separator, and the order of the row's comment has to say so.

Some slots are too small to stand alone. The Mac wording and the "no tray" next-step text are both about how the welcome content words its places. I fold them into one slot, `otherPlacesHaveTheirOwnWords`, and keep the exact expected strings unchanged. Reading the written Codex config shrinks to a check on the file's contents. That needs a helper that reads a whole file. I expect to use `contentsOf`, which probably lives in the shared test support, but I still need to check that it exists and returns bytes that support `contains`.

The theme test is the larger choice. It has a `_data` function with two rows, light-then-dark and dark-then-light, and it needs `Q_DECLARE_METATYPE(QPalette)` only to carry palettes through QTest columns. QPalette is probably a built-in metatype anyway. A plain loop over two `std::pair`s of palettes inside the slot removes both. The cost is that a failure no longer names its row. I accept that, because the palette comparison in the failure message already shows the direction. The body moves into the loop unchanged. The scope guard, TestHome, GateController and the four windows are declared inside the loop, so each pass restores the application palette and destroys its windows before the next pass starts. That keeps the second direction as isolated as a separate row was.

Anywhere the old helpers were called now needs the new form. The resize test uses `shown(welcome, ...)`, the Codex connect test uses `shown<QPushButton>` for the button lookups, and the theme test checks the not-signed-in warning. The button must still count only when visible. Otherwise the check that "Connect Codex" disappears after connecting would pass trivially or fail wrongly.

These changes should leave what the tests catch exactly as it was. After the change, every expected string should still be compared in full. Both theme orders should still run, each checking all four windows before and after the switch. The button-absence check should still fail if the button stays visible.